Positioning a control at a TRect currently means unpacking Left, Top, Width() and Height() by hand at every call site. Some files wrap this in their own local helper, others spell it out inline. Callers should be able to place a control from a rectangle in one step, with a single shared meaning.

In TMusicBoxArea::PlaceControls I use a local lambda, place, which calls SetBounds with r.Left, r.Top, r.Width() and r.Height(). The about area has a free SetPlace function doing the same thing. The string grid editor and the placed-area insert controls write out the four arguments inline. The real problem is that TControl has BoundsRect() as a getter but nothing to set bounds from a TRect, so every caller rebuilds the same conversion. I will add SetBoundsRect to TControl, next to SetBounds, and have it forward to SetBounds. That way the resizing and repainting behaviour does not change.

With that in place, the lambda here goes, SetPlace in the about file goes, and the inline calls in the grid and placed-area code switch over. MusicPlayGB->SetRadius and the label positioning stay as they are. A test should check that SetBoundsRect followed by BoundsRect() returns the same rectangle, including one that does not start at the origin.